The editor's character and paragraph formatting (font name and size, colour, bold/italic styles, alignment, numbering, first-line indent, line spacing) only exists as methods of the editor widget, so nothing else can format a QTextCursor without one. The editor window also repeats pieces of it: it builds the font dialog's starting font by hand, keeps its own font-to-style helper, hard-codes the 10-point indent step, and makes a numbered list by chaining four widget calls. I want this formatting in one place that works on any cursor, with the widget and window using it and behaving exactly as they do now.

Today EditorControl reads attributes from currentCharFormat(), textCursor().blockFormat() or textCursor().currentList() and writes through mergeCurrentCharFormat, its private mergeBlockFormat (which copies the caret, merges and sets it back) or the list itself. The rules live inline. An empty font name is ignored. A size outside 1 to 1638 points is ignored. A colour gets full alpha. Left and right alignment are stored with AlignAbsolute so a right-to-left paragraph keeps its side. Only Single, OneAndHalf and Double spacing can be set. The numbering reader treats disc, circle and square as bullets. The point-to-pixel conversion uses a 96 dpi constant local to this file. None of this can be reached without a live widget, and EditorWindow has grown its own copies of parts of it.

My plan is a TextFormatter value built from a cursor and the document's default font. Its readers answer the same questions the sel* and para* methods answer now. Block and list setters act on its own cursor copy and return whether they changed anything. Character changes come back as optional formats. I'm not moving the whole widget API into a free-function file. A value holding a cursor lets the window, and later other callers, ask for font() or styleOfFont() directly. The enums move with it, and EditorControl keeps Numbering, NumberingStyle and LineSpacing as aliases so existing callers still compile. The dpi constant moves too, and pointsToPixels and pixelsToPoints just forward.

Some things stay with the control, not the formatter. The read-only check stays because it is the control's state. So does the palette fallback: selColor returns the formatter's ownColor() or the palette's text colour, and selColorIsAutomatic is simply "no own colour". So does the KindScope tagging a colour change as UndoKind::ColorChange, which is why character changes come back as formats for the control to merge instead of being applied by the formatter. A small takeCursorOf helper sets the formatter's cursor back as the caret after a block change. That replaces mergeBlockFormat and currentBlockFormat.

Numbering needs care. Removing numbering worked on a copy and then reset the caret from textCursor() rather than from the copy, so I keep that: after a removal I set textCursor() again, otherwise the formatter's cursor. setNumberingStyle and setNumberingStart change the list's format through the list itself, so the caret is not taken back, just as before. The window's numberList ran style, numbering, style again and start inside one edit block. That becomes a single startNumberedList on the control, with the formatter doing the work, and it must still be one undo step. chooseFont's hand-built font becomes formatter().font(), the local styleOf becomes TextFormatter::styleOfFont, and the indent step of 10 becomes kIndentStepPoints.

Edge cases to keep: a caret with no list reports Numbering::None, NumberingStyle::Period and start 1. A missing number suffix reads as a period. Removing numbering resets the indent of each block in a list to 0, across a selection spanning several blocks. The font size falls back to the default font's point size, or its pixel size converted, when the format has none. Setting AtLeast, Exactly or Multiple spacing still changes nothing.

Tests should run the formatter on a plain QTextDocument cursor and check that each reader matches what the control reported before. They should confirm the size bounds and the empty-name rejection still hold, and that startNumberedList gives a decimal list with a "." suffix starting at 1 that one undo removes. They should check that right alignment keeps AlignAbsolute. On the control, a read-only document must be left untouched, and a colour change must still be recorded as a colour-change undo step.